When someone in the file browser leaves a folder while it is still being listed, the background listing keeps reading that folder to the end. With a very large folder this is wasted work that nobody will ever use, and the same is true when the browser is closed mid-listing. The listing should give up as soon as its result is no longer wanted. Coming back to that folder before the old listing finishes must still show the folder in full. The checks for the starting file and for the accepted choice should also work for paths of any length.

Today `navigate` only overwrites `requested` and starts a load if none is pending. The worker that `start_load` spawns runs `run_listing` through to the folder's end or the listing limit, whether or not its result is still wanted. When its result comes back, `apply` sees a path that differs from `requested` and starts a new load. So one stale listing of a huge folder delays the folder the user actually asked for, and a destroyed browser leaves its worker grinding on. The worker has no way to learn that it has been abandoned.

I will give the browser a `listing_wanted` shared pointer for the pending listing and hand the worker a weak pointer to it. The reader checks `expired()` before opening the folder and before each entry, and returns early once the pointer has expired. When the browser is destroyed, the pointer goes with it. `navigate` resets the pointer when a listing is pending and the new folder differs from `requested`. A cancellation flag or a stop token would also work, but a weak pointer needs no extra synchronisation, and it covers destruction for free because the worker never touches the browser.

The tricky case is going from A to B and back to A while A's listing is still running. When that result arrives its path equals `requested` again, but it may have been cut short. So `apply` must also restart when `listing_wanted` is empty, not only when the paths differ. Resetting the pointer only when the folder differs keeps a repeated navigate to the same folder from throwing away a good listing.

Alongside this, `start_directory` and `accept` stop using `fs::status` and ask `detail::followed_type` for the followed type. The listing also moves to the shared reader, probably so that long paths behave the same everywhere. Tests should pin down that leaving a big folder and coming straight back still yields 4096 entries and the full count status. They should also show that folders at long path lengths list their own entries. The temp-tree cleanup probably needs to use the reader too, since the runtime's `remove_all` cannot list deep folders on Windows.